Both audio player pages, compact and desktop, carry their own code for the play button and for tapping a chapter. That code pauses if playing, otherwise resumes the saved chapter, plays a chapter that is already on disk or asks for it to be downloaded, and reloads the chapter list when playback fails. The copies can drift apart, and the logic is tied to the global player service, so it cannot be exercised against another service. The goal is one shared behaviour for both pages, driven by whichever player service the page was given.

Today the compact page's `playPressed` does the work itself. It returns if the bloc has not loaded. It pauses the service if it is playing. Otherwise it reads the chapter list from the bloc, looks up `Preferences::getLastAudio` for the audiobook, and, if that index is inside the chapter list, starts `service_.play` with a callback that calls the page's `onError`. `onError` asks the bloc to reload the audio info with refresh set.

`chapterTapped` runs a coroutine that works out whether the tapped chapter is on disk. It plays it if it is and the bloc was loaded, and otherwise calls `requestChapterDownload`. The desktop page includes the same helpers (`AudioFileExtensions`, `ChapterDownloads`, `Preferences`), so it probably holds a near copy of this logic. Meanwhile `AudioInfoBloc` itself reaches for `AudioPlayerService::instance()` when it bumps the list revision, even though each page already receives a service reference.

The bloc already owns the chapter model and the reload, so I am moving the behaviour there rather than into a free helper both pages call. `playOrPause` and `playOrDownload(row)` go into the bloc. The pages shrink to one-line forwards, and their `onError` and `playOrDownload` members and the now unused includes go away. The bloc gets a constructor that takes an `AudioPlayerService&`. The existing parent-only constructor delegates to it with the singleton, so other callers keep working. Both pages pass their `service_`, and `emitSuccess` uses the stored service for `newListRevision`.

For the saved-chapter lookup and the error-triggered reload, the bloc needs the audiobook id. I record it whenever `getAudioInfo` or `audioSearch` is called. The reload callback captures a `QPointer` to the bloc and does nothing if the bloc is gone. The coroutine keeps the same `QPointer` check after the `isDownloaded` await, because the page and bloc can be destroyed while the disk check is pending.

In the coroutine I drop the separate "loaded" condition and take the chapters from `chapterList()` itself, so a row outside that list returns early. I still need to check that `chapterList()` really yields no items before loading. If it does not, a tap on an on-disk chapter could start playback from a stale or empty list. The compact page previously indexed `this->chapters()` rather than the bloc's list, and I need to confirm those agree, especially while a search filter is active. `playOrPause` keeps the bounds check on the saved index: negative or at least the chapter count means nothing happens. Its error message stays `player.play_failed`, and the tap keeps `player.download_failed`.

A test should build the bloc against a dedicated service instance, if `AudioPlayerService` allows one. It should pin down these cases:
- before loading, `playOrPause` does nothing;
- while playing, it pauses;
- with a saved index out of range, nothing plays;
- `playOrDownload` with a negative or too-large row neither plays nor downloads;
- a playback error triggers a refreshed `getAudioInfo` for the last requested id;
- deleting the bloc before the error callback fires is harmless.